Every step, the agent loop reads each target cell's kind through the full cell record, even though it needs only one field. That record also holds the place, distance, painting state and other fields, so the hot path pulls far more memory than it uses. The two trails already sit in per-grid arrays. We want the cell kind and home scent kept there too, with TCell holding only the less frequently touched state. The behaviour of setup, editing, stepping and decay must not change, and the tests must keep checking the same expectations.

Today TCell holds Kind and HomeScent alongside Distance, Grey, DestIndex, LastPainted, positions, Size and FillColor. The two trails were already moved out into TCellList arrays, reached through Cells.Track(c, r), Cells.ReturnTrack(c, r) and raw pointers from TrackData() and ReturnTrackData(). MoveAgents still does `const TCell& C = Cells(tx, ty)` and tests C.Kind three times, for delivery at the nest, pick-up at a destination and turning at an obstacle. Each agent therefore touches a whole cell record just to read one int.

The plan is to take Kind and HomeScent out of TCell and give TCellList parallel arrays with the same accessors as the trails: Cells.Kind(c, r) and Cells.HomeScent(c, r), returning references so they can be assigned, plus KindData() for a raw pointer. In MoveAgents I fetch `kinds` once next to `track` and `returnTrack` and read `kinds[Cells.Index(tx, ty)]` into a local targetKind. DestIndex stays in TCell because only the pick-up branch needs it, and that runs only when the kind is a destination, so reading `Cells(tx, ty).DestIndex` there is cheap. I could move Distance or DestIndex out as well, but nothing on the per-step path reads Distance. Keeping the cut to what the step reads keeps this contained. HomeScent goes out because it is "what a returning agent senses" and is per-step data, even though the MoveAgents hunk I am editing does not show it being read.

Every writer of these fields has to switch over. ResetCells sets the kind to kFree, and ComputeHomeScent writes `10 * (1000 - cell.Distance)`. In EditCellAt the Free and Destination branches set the kind, and the Obstacles branch goes through StampBlock, whose body I still need to check since it probably writes the kind directly. Any painter that branches on kind also needs a look. After the two fields are gone from the class, the compiler will find every remaining use, which gives me a good checklist. I also reword the header comment of TCell so it says the kind and home scent live in the grid arrays.

There are a few edge cases. New cells default to kFree through the initializer I am removing, so the new array must start filled with kFree (or be reset before use) and HomeScent must start at 0.0. Resizing the grid for a different cell size has to resize these arrays together with the trail arrays. Otherwise Index(c, r) would go past the end on larger grids. The targetKind lookup uses the wrapped tx, ty, exactly as the old reference did, so wrap-around behaviour does not change.

In the tests, every `sim.Cells(c, r).Kind` and `.HomeScent` becomes the accessor form, both for reads and for assignments like setting an obstacle or destination ahead of a step. Where a test snapshots `const TCell before` and then compares HomeScent, the copy no longer carries the scent. So I capture `scentBefore` from Cells.HomeScent before the edit and compare against that. Loops that keep a `cell` reference for Distance, DestIndex and positions still use it for those fields and query kind by coordinates.

The tests should pin down what they pinned before. The nest cell has scent 10000.0, the 3 by 3 nest is kNest, and every other cell is free on a blank grid. Circle destinations lie beyond distance 180. Manhattan rows wrap onto rows 0 to 4. Freeing a cell keeps its DestIndex, trails and scent. Decay leaves the home scent alone. Pick-up and obstacle turning in DoStep still follow the kind that tests write through the new accessor.